When the user starts an engine from the toolkit's "Surfer version" menu while another instance of the same version is already running, both windows say they are in use. But the toolkit's later attaches reach only the instance that was running first. The user sees two windows, both titled after their "Plot1" and both apparently waiting for digitised points, and cannot tell which one the toolkit reads. Only the instance the toolkit can actually reach should count as in use. The other should say why it is not, and it should change over once the first one closes.

Today an instance's in-use flag changes only when the client asks for a different version. `NoteVersionUsed` then marks every entry of that version as in use, and returns early if the version has not changed. Whether anything can actually reach an instance plays no part. An attach goes through `RunningInstance`, which returns the first running entry of the version in `Entries()` order. So if a second instance of the same version is started from the menu, whose reference is dropped straight away, nothing ever talks to it. When the version already matches, the new instance's flag is never set at all, so its state depends on whatever `Application` starts with. That default probably needs a look.

The fix is to decide in-use per entry. An entry is in use when its version is `g_versionInUse` and the client can reach it. A client-started instance is reachable because the client holds it. A user-started one is reachable only if it is what an attach finds. To record this I give `Entry` an origin, defaulting to client, and `CreateInstance` takes that origin. I pull the lookup out of `RunningInstance` into a version-based helper so that the in-use check and the real attach use exactly the same rule and cannot drift apart. A simpler rule such as "only the first of each version" is wrong, because instances the client creates for itself are all reachable through their own references.

The flags must be recomputed whenever the answer can change. That happens when the version changes, right after a new entry is pushed (so the newcomer gets a flag too), and when an instance is unregistered while others remain. In that last case a user-started instance may now be the first running one an attach finds. When nothing remains, `g_versionInUse` resets to 0 as before. The menu caller has to pass the user origin. Other callers of `CreateInstance` need checking, or the parameter needs a default in the header. The window's title and status line currently assume that "not in use" means the other version is in use. They must also cover the new reason: another window of the same version, started earlier, is the one being used.

A test should check several things. Start a client instance, then start one of the same version from the menu, and check that the second is not in use. Close the first and check that the second becomes in use. Check that two client-created instances of one version both stay in use. Finally, check that the title of the unused window names the earlier window rather than the other version.